Each new font size in a document looks its face up again through fontconfig's substitution and match. For a small document this costs more than all of its measuring. A font whose name and weight the document already has at another size should reuse that face instead, and its widths and metrics must stay exactly as they are now.

Right now the FontEntry constructor always resolves its face from scratch. It takes ascent and descent from QFontMetricsF, and the QRawFont is loaded lazily by appendGlyphs. So every new size of the same face in DocumentFonts::add pays for a full lookup. I'll give the constructor an optional earlier entry with the same name and weight. Its rawFont() is copied and set to the new pixel size, and ascent and descent come from that face. Because the earlier entry may not have loaded its face yet, rawFont() has to load on demand, which means it can no longer be const. Any callers that hold a const FontEntry probably need a look.

If Qt can't produce a valid face at the requested pixel size, for example because there is no real font behind the name, I reset the face and fall back to the normal lookup. DocumentFonts::add passes the last matching entry it finds. The width test gets a column that builds the entry from the same face at another size. It covers regular and bold, Liberation Serif's separate bold face, the 1-twip size, and the CFF face. It must show widths identical to Qt's own.